The serial transport tests don't match the project's formatter output. One set of using-declarations is out of sorted order. Two expressions are wrapped differently from what the formatter produces: the expected log line in the pseudo-terminal open test, and the call-sequence check in the RTS toggle test. Sibling test files have the same drift. I want the file to be exactly what the formatter emits, so that format checks pass and later diffs carry only real changes. No test behaviour may change.

Right now the file declares `using ::testing::HasSubstr;` before `using core::CoreErrorKind;`. The formatter's include and using ordering puts the `core::` one first. In the open test, `fmt::format` starts right after `ElementsAre(` with its arguments hanging far to the right. The formatter instead breaks after `ElementsAre(` and aligns the format arguments under `fmt::format(`. In `RtsToggleFramesEachChunk`, the `EXPECT_EQ` on `sys->calls()` is split over two lines, but it fits on one within the column limit the other files are now wrapped to. That limit is probably 100, judging by the sibling files where long lines are broken. So the cause is plain: these lines were written or wrapped by hand, or under a different limit, and never reformatted.

I'll run the formatter over this file rather than hand-editing. The sibling test files get the same treatment, so every test source follows one configuration and nobody argues about individual wraps. The main risk is a formatter touching string literals. The expected log text must stay byte-identical, including the leading space and the escaped quotes around the port name. Only whitespace and declaration order may move. Reordering the two using-declarations has no semantic effect. There is no new behaviour to test. The suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing for this file.